The program has no "Sobre o Audrel" window, and its manual, copyright text and example data file are not reachable from inside it. F1 does nothing in the main window or in the file views. Someone starting it for the first time without a meter has nothing to look at. The main window needs a menu and F1 help that reach these. On the first start without a meter, the program should offer the example file once, and later starts should remember that it was offered.

Today Program::installCommands wires the chart, logger and library commands onto the panel, the library command through the OpenCommand opener. Nothing locates the installed manual or example, and nothing reacts to F1. I'm giving Program a ProgramMenu built from programFiles() and the dialogs. To open a file it calls back into opener.openFiles, so the example opens as an ordinary file view. It installs its menu on the panel. Because file views appear later, I'm connecting OpenCommand::viewOpened to install the F1 key on each new FileListWindow, rather than trying to find windows after the fact.

The example offer lives in its own object, which watches the session's poller and the settings state. I'm keeping it out of start() so tests of other behaviour don't trip it. main calls offerExampleWithoutMeter only when start succeeds. The method returns early if there is no panel or no example file was found. In the destructor the offer has to go first, before the windows, session and panel it refers to. OfflineProgram needs the same menu for F1. Tests should visit the about window in the every-window walk, which raises the window count to 18. They should also confirm that an installed prefix puts the manual and example where findProgramFiles looks, with the same bytes as the source copies.